The USB code hands the hub driver's request and answer structures straight to device I/O, and nothing checks their layout at build time. If a header or packing setting gave a different size or field position, queries would fail or be misread with no hint why. A mismatch should stop the build instead, for both 32-bit and 64-bit builds.

This file builds USB_DESCRIPTOR_REQUEST and USB_NODE_CONNECTION_INFORMATION_EX buffers for the hub driver and reads fields such as Speed back out of them. The hub driver expects these structures byte-packed, with no padding, and the same layout in 32-bit and 64-bit programs. So the compiled sizes must match fixed values: 12 for the descriptor request, 35 for the connection information, 11 for USB_PIPE_INFO, and Speed at byte offset 23. I check these with static_assert and offsetof, which needs <cstddef>. A wrong pragma pack or an odd SDK header then fails the compile instead of producing odd results at run time.

I considered whether to make the expected sizes depend on pointer width. The storage pass-through checks in the other file have to do that, because SCSI_PASS_THROUGH holds a pointer-sized field and is 44 or 56 bytes. These USB structures have no pointer-sized field, so fixed numbers are correct for both builds. Building both 32-bit and 64-bit targets is the real test, since the assertions only run at compile time.